When the saver starts with a desktop but its install folder cannot be used, the error box can appear unpainted, and its text reaches standard error only when no box is shown. The wanted outcome is a readable box on screen and the same text once on standard error. The end-to-end tests need a way to read a captured window's text to check this.

The end-to-end helpers can capture a window into a ScreenPicture and compare pictures. They cannot say what the window reads. The new test has to confirm that the box shows the reason and the line "Run tidemere-install INSTALLDIR". Checking pixels against a reference picture would be fragile across fonts and window sizes, so I will read the text with OCR instead. I will write the picture as a binary P6 PPM at twice its size in each direction, because small dialog text is read better when enlarged. The file goes into a TempDir, and I run "tesseract '<path>' stdout" through Output. If the file cannot be written, the helper returns an empty string, which the caller treats as nothing read yet.

Edge cases: At takes the pixel at half the coordinates, and each channel comes from its shift, with red at bits 16 and up. The path is quoted in the command. The test retries the capture with WaitFor, since OCR can miss a frame that is only partly painted.